The program-level UI tests (the button test and the screen test) each carry their own copies of the same helpers. These cover advancing a frame, reading the current and next scene names, and finding an entity by name. One of them even keeps its own private clock in place of the shared test clock. These copies drift apart. The tests should share one implementation from the test support code, so new program tests can reuse it.

Right now each program test suite defines its own anonymous-namespace `Named` that walks `System::g_EntityPool->Entities` for a matching name. Each also has a static `Frame` that moves a clock and calls `g_Application->OnEngineUpdate()`, plus `SceneName` (and, in the button suite, `NextSceneName`) that read `CurrentScene`/`NextScene` from the current project. The button suite already steps `VantorTest::TestClock::AdvanceSeconds`. The screen suite keeps its own `s_Now`, hands `StepClock` to `StartProgramEngine`, and bumps `s_Now` by `kFrame * 1e9`. That is the same idea duplicated. I'll move these into the support source next to `BeginPlayAt` as `PlayProgramFrame(float)`, `PlayedSceneName`, `NextSceneName` and `EntityNamed`. The header gets the declarations, and it pulls in `Vantor/ECS/Types.h` for `EntityID`. The source gains the EntityPool, Scene and TestClock includes.

The screen suite then starts its engine with `&VantorTest::TestClock::Now` instead of its private clock. I should check that `TestClock::Now` matches the clock-function signature `StartProgramEngine` expects. I also need to confirm that `AdvanceSeconds` gives the same nanosecond step the old code did. Both suites keep a one-line `Frame` wrapper that passes their `kFrame`. They import the helpers with using-declarations, so the call sites drop the `VantorTest::` qualifier. The empty-string result for a missing scene and `NULL_ENTITY` for an unknown name stay unchanged. The existing button and screen tests are the check: they should still pass unchanged in behaviour.